A replacement's result is put together in several places, and the backup name it reports is only made to look like what the user typed afterwards: the caller adds the listing's directory part whenever the outcome is not a successful replace. That split is fragile. A new outcome, or a result built along another path, can report a backup name missing its directory, or get one added twice. Each result, whether failed, changed, other file kept, replaced or out of memory, should name its files as the user named the listing from the moment it is built. What users see should not change.

Today `Replacement::failed` fills in the error, the failed name from `shown(touching_)`, and the backup name only if `undo()` reports it kept. `changed()` calls `failed(0)` and then overwrites the outcome. The half-done branch of `after_failed_rename` builds its own result field by field, and so does `other_file_kept`. None of these adds the directory part. `replace_with_backup` does that afterwards, for any outcome other than REPLACED or REPLACED_NO_BACKUP whose backup is not empty. The replaced result, in contrast, already carries `shown_backup_`, which is named as the user sees it. So the rule is split between the object and its caller, and it depends on which outcomes the caller happens to test for.

I want a single const helper, `not_replaced`, that builds every result except the sorted listing's. It takes the outcome, the error number and the bare backup name left, or an empty string when none is left. It sets `backup_kept` and prefixes `directory_part(listing_)` itself. Then `failed`, `changed` and a new `failed_keeping_backup` each do only their own undoing and pass on the name. I considered keeping the post-fix in `replace_with_backup` and just widening its condition, but the caller would still have to know which outcomes already carry shown names. Putting the prefix where the result is made removes that knowledge. For symmetry I also want two free helpers: `replaced(no_backup, backup)` for `completed()`, which keeps the move of `shown_backup_` so nothing allocates at that point, and `out_of_memory()` for the `bad_alloc` catch. With those in place, `replace_with_backup` simply returns `run()`.

Order matters inside each path. The backup's bare name has to be read from `backup_` before `commit()` or `undo()` touch it. In `failed_keeping_backup`, both `backup_` and `kept_` must be committed before `undo()`, so the undo leaves the old listing's names where they are, just as the half-done branch does today. There, `backup_kept` was `!backup.empty()`, and the helper's empty check gives the same result. In `other_file_kept`, the old condition `backup_name_ != ""` becomes redundant: if the name is empty, `left` stays empty and nothing is reported as kept.

One difference I need to check is timing. Old `failed()` read `shown(touching_)` before calling `undo()`, while the helper now reads it after. The half-done branch already read it after undo, but I still need to confirm that `undo()` never changes `touching_` or the directory parts that `shown` uses. I also need to confirm that `listing_` gives the same `directory_part` as the `listing` the caller passed. Finally, setting the outcome to FAILED explicitly should match what the default-constructed result reported before, and that is worth checking against the `ReplaceResult` definition.

Other code that read `result.backup` after a failure expecting it to lack the directory, or that added its own prefix, probably needs a look, though the old post-fix suggests nobody did. The `bad_alloc` path still sits around `run()`. Since the prefix is now built inside, an allocation failure there still ends in the out-of-memory result, as it did when the caller built it.

Tests should check several things. They should run a failure that keeps the backup, with a listing given with a directory part, and see the prefixed name exactly once. They should check that a failure without a kept backup reports `backup_kept` false and an empty name, and that CHANGED carries the same naming with error zero. The other-file-kept case should be covered both when the staged file gets a fresh backup name and when it falls back to `backup_name_`. A successful replace should still report `shown_backup_` unchanged and unprefixed a second time. Finally, the out-of-memory result should carry ENOMEM.